A model instance that outlives its model can be deleted today, but updating it or setting an animation on it afterwards may touch the freed model or its animation set. Such an orphaned instance should stay usable: updating it does nothing, it reports no model and no animation, and deleting it stays clean.

Right now cModel::createInstance hands out an instance and forgets it. The instance keeps raw m_model and m_set pointers. When the model dies, its destructor deletes m_root, and the frames delete the mesh parts. The bone-matrix sets already report a null part, so deleting the instance is fine. An update or setAnimation call, though, would probably go through m_model or m_set into freed memory. The header comment asks callers to delete instances before the model, and nothing enforces it.

I'll have the model track its live instances in creation order. In ~cModel it tells each one to drop its model and animation-set pointers before freeing anything. The instance destructor unregisters itself through a removeInstance call, and that only happens while m_model is still non-null, so a detached instance never calls back into a dead model. I could use shared ownership instead, but that changes the API for every caller. Plain back-pointers are simpler. The instance's update and setAnimation paths probably need a look to confirm they tolerate a null model. The test should set an animation, drop the model, then check that the model is null, the animation name is empty, update and setAnimation run cleanly under the sanitizer, the bone-matrix set's mesh is null, and deletion succeeds.